Frames read from a folder of images should decode exactly as histfeat decodes the same files, so that a folder run produces histfeat's records. Today histfeat only hands out colour planes, so a caller needing a whole interleaved BGR frame cannot reuse its decoding.

Today decode_frame sniffs the file's magic bytes. JPEG and PNG go through libjpeg or libpng into a local pixel buffer. Anything else, and four-component JPEGs, go through OpenCV's imread. Every path ends in split_frame, so the interleaved BGR image is never available to a caller. A frame source that wants a cv::Mat would have to re-interleave the planes, or decode again with its own code, which is exactly where the results drift apart.

I'll split decoding into its own step, decode_image. It fills a caller-owned BGR buffer with its width, height and row_bytes, and reuses that vector so a run still holds about one frame. decode_frame becomes decode_image followed by split_frame. The libjpeg and libpng paths write straight into the buffer. For the OpenCV path I copy row by row, because cv::Mat's step may be padded; that makes row_bytes exactly 3 × width on every path. The error texts stay the same as decode_frame's.

Tests should pin down three things. decode_frame's planes must be unchanged for JPEG, PNG and the OpenCV fallback. The output of decode_image must match those planes. A reused buffer must come out correctly sized when a smaller image follows a larger one.